The outline icon set always draws in a fixed dark slate colour, whatever theme is chosen. On a dark theme the command icons are barely visible. The outline icons should take the theme's text colour, and they should update as soon as the theme changes.

At present `draw` handles set 0 by stroking the path with a hard-coded QColor(0x26, 0x32, 0x38), 6 pixels wide, with round caps and joins. Sets 1 and 2 use `hue(glyph)` and do not depend on the theme in the same way. The fault is the fixed ink. It fits a light palette only. I will make the ink a parameter. Its default in the header stays the old slate, so other callers keep their current look. The outline set will stroke with whatever colour it is given.

The main window passes each button's `palette().color(QPalette::ButtonText)`. Icons are baked into pixmaps, so changing the theme alone does not redraw them. `ChoixTheme` must call `ChangementIcones` again for whichever set is checked, after `applyTheme` has set the new palette. The header needs `<QColor>`. A test should check that set 0 pixels carry the supplied ink, and that a call without the argument still produces the old colour.